The main installer window mixes Win32 plumbing with the decisions about what the installer should do. Whether Escape closes it, whether a close is refused while files are being extracted, and whether a command is ignored while busy are all buried in the window class. None of that can be checked without creating a real window. I want those decisions to live outside the window class so they can be tested on their own. The window should keep behaving exactly as it does now for every command and for close requests.

Right now CMainWnd holds the installer state directly: an InstallerState value (idle, extracting, succeeded, failed) and several flags, namely busy_, exitRequested_, askLanguage_ and showMainWindow_. OnCommand returns early when busy_ is set and otherwise switches on the command id. Escape closes only in the idle state. Exit, Cancel and ErrorExit always close. Minimize minimises the window. Ctrl+R posts a Reload command, and Reload reloads. Any other id, such as extraction, Enter, Prev/Next and the language menu, does nothing here. WM_CLOSE is swallowed while the state is extracting. Because each decision and the Win32 call that carries it out sit in the same switch, exercising the rules means standing up a window.

I want to split them. The decision side moves into an XInstallFlow member called flow_. Its OnCommand takes the id and returns an XWindowAction: none, close, minimise, post-reload or reload. A small Do method on the window turns each action into the matching Win32 call. WM_CLOSE asks flow_.MayClose() instead of comparing state_. I prefer returning an action over passing the flow callbacks into the window. That keeps the flow free of HWNDs, and a test can assert on plain values. The InstallerState enum leaves the header along with the flags. The header includes install_flow.h, which now owns that state.

Dropping exitRequested_ and showMainWindow_ also removes the early return in Initialise and the early return in ShowBuiltWindow. Those checks only mattered if something set the flags away from their initial false and true. I still need to confirm nothing does before losing them. The flow's tests should pin down the whole mapping. Busy means no action for every id. Escape closes only when idle. Exit, Cancel and ErrorExit close. Minimise and Ctrl+R map to their actions. Unknown ids give none. MayClose is false exactly while extracting.